The new `apply` subcommand should take the same `--normalize=dc|1k` option as the print command. That way a user can state whether the gain is set at DC or at 1 kHz when equalising files. The two commands should give the option the same help text, the same accepted values and the same validation.

Today AddAnalysisOptions registers --normalize inline. It has the "dc|1k" type name, the help text about DC versus 1 kHz, and a transform through OneOf(kNormalizeNames). The options for `apply` are built separately in AddApplyCommand, and ApplyDesignOptions has its own normalize field of type GainReference. Copying the registration there would let the help wording or the name table drift apart between the two commands. kNormalizeNames also sits in an anonymous namespace in this file, so the apply file cannot reach it anyway.

I'll pull the registration into a free function, AddNormalizeOption(app, normalize), that writes into any GainReference. AddAnalysisOptions will call it with options.normalize, and the apply side can call it with options.design.normalize. The header needs the declaration. The table stays private here. The print command's behaviour should be unchanged. A test should check that `apply --normalize 1k` sets OneKilohertz, that the default stays Dc, and that a bad value such as "2k" is rejected by both commands.